There is no way to tell what the computer player's look-ahead length is actually worth, or how its thinking cost splits between looks and plain world steps. The bench wants to cap a level's look below its own horizon, pit level 5 against itself that way, and count looks per update.

Today ComputerPlayer reports only lastSteps(), the world steps of the last Decide(). It does not say how many look-aheads that work was spread over. Each look rebuilds a world from a view, so the bench cannot price a look separately from a step. The horizon in ExpectIdle also comes straight from the level's trait t.horizon, so nothing can shorten it from outside. I am adding a lastLooks_ counter. Decide() resets it alongside lastSteps_, and ExpectIdle and StrikeBeatsWaiting each increment it, which keeps the count at 0, 1 or 2. I am also adding a lookLimit_ set by LimitLook(), defaulting to kMaxLook so normal play stays as it was.

The cap has an edge case. A limit below reaction_ + kShortestLook could make the clamp's upper bound fall under its lower bound. So I take the farthest reach as the max of min(t.horizon, lookLimit_) and that floor, and use it both as the clamp ceiling and as the default horizon. A test should pin down two things: an unset limit gives exactly the old horizon, and a tiny limit still leaves reaction plus kShortestLook.